Errors from opening a project and reading a plot-data file are reported inconsistently: sometimes as a returned message or false, sometimes as an exception. Callers can therefore ignore failures. Both should report failure the same way, as an error carrying the reader's message. A missing file or a folder passed as the file should give that message too.

Today ProjectSession::Open receives an error string from TProgramData::Open and turns a non-empty one into EInOutError. ReadResults does the same with the bool from ReadPlotData, throwing EInOutError(PlotReadErrorMessage). Other callers, such as the converter and the plot-picture tool, each handle the string or bool their own way, or drop it. I want TProgramData::Open and ReadPlotData to throw EInOutError themselves. ReadPlotData would rethrow with PlotReadErrorMessage and lose its showMessage callback, and the graphs would keep whatever was read before the failure. ProjectSession then just forwards both calls. It also no longer needs WordRead.h, because PlotReader.h will pull it in for callers that catch EInOutError.

Several other places have to change with this: ProjectTest::Open, the fuzzer (which must catch and carry on), the converter and the plot-picture tool. The converter can go through ProjectSession and catch std::exception per file, so one bad file or folder does not stop the rest. The plot reader tests should check that a malformed value throws. They should also check that both a missing file and a directory throw with exactly PlotReadErrorMessage, and that the engine examples read without throwing.